The PostgreSQL store's helpers (the connection wrapper, the schema check and migration, batch deciding and the read queries) live in their own nested `postgres` namespace under `latchwork::server`. Every caller, including the store itself and the store-migration and shared-log commands, has to qualify each use with `postgres::`. The extra layer adds no separation the directory doesn't already give, and it makes the store code noisier than the other store backends. I want these helpers to sit directly in `latchwork::server`, with behaviour unchanged and both the PostgreSQL-enabled and the PostgreSQL-disabled builds compiling.

Right now `PostgresStore` reaches everything through `postgres::`. That covers `postgres::PgConnection::open`, `postgres::check_schema`, `postgres::decide_batch`, `postgres::BatchRequest`, `postgres::StatementFailure`, `postgres::FailureKind` and the read helpers `postgres::read_audit`, `read_held`, `read_run`, `read_pending_count` and `read_due`. The header that declares the store's members and fields uses the same qualified names, and so do `migrate_store` and `read_shared_store_log`. If I drop the nested namespace, most of these uses just lose their prefix.

The read helpers are the exception. Four of them share their names with members of `PostgresStore`: `read_audit`, `read_held`, `read_run` and `read_pending_count`. Inside `PostgresStore::read_audit`, the lambda passed to `read_with` would then call the helper unqualified. Ordinary lookup from inside a member function finds the class member first and stops there, so the call would resolve to the member. It would then fail to compile on the argument list, or, worse, bind to something unintended. Writing `::latchwork::server::read_audit` at each call site would work, but it just swaps one qualification for another. I'll rename the free functions instead, so they read as what they are: `select_audit`, `select_held`, `select_run` and `count_pending`. `read_due` has no member twin that I know of, but I'll rename it to `select_due` so the set stays uniform. The header comments on these functions stay as they are, since their meaning doesn't change.

Changing the namespace has to happen everywhere these names are defined, not only in the queries header and source. `PgConnection`, `check_schema`, `migrate_schema`, `decide_batch`, `BatchRequest`, `StatementFailure`, `FailureKind` and probably `pg_arrays.h` and whatever it declares are all presumably still in `latchwork::server::postgres`. Each of those declarations and definitions needs a look and the same move. Then I'll grep for any remaining `postgres::` qualifier or `using namespace` that would stop compiling. `DecisionClock` is already used unqualified in `serve_batch`, so it is probably in `latchwork::server` already.

The main risk is a clash in the wider namespace. Once these names move up a level, a generic name like `FailureKind`, `StatementFailure`, `BatchRequest` or `check_schema` could collide with something else already in `latchwork::server`, such as a SQLite or in-memory backend. I need to check for that before settling on the plain names. The anonymous-namespace helpers in the store source, `read_failed` and `read_with`, were already in `latchwork::server`, and their names don't touch the moved ones. The `Rows` type and the `LATCHWORK_MS` macro in the queries source move along with their file, and the macro doesn't care about namespaces.

I'll keep the move purely mechanical: the same SQL, the same retry loop in `serve_batch`, the same reconnect handling in `try_reconnect` and `reader`, and the same error wording in `migrate_store` and `read_shared_store_log`. Both commands sit behind `LATCHWORK_WITH_POSTGRESQL`, so a build without PostgreSQL never sees the new names. Still, the `#else` branches need a compile in that configuration to be sure nothing else referred to `postgres::`.

No new behaviour needs a test. The useful check is that both build configurations compile. Beyond that, the existing store tests should keep passing unchanged, especially those covering audit reads, held-effect paging with `after` and `run_prefix`, run lookup, pending counts and expiry sweeps. Together they show that each renamed call still reaches the query helper and not the member of the same old name. Any test or tool that named the old `postgres::read_*` functions directly has to be updated as well.